The marble background looks wrong. Its dark veins are broad, soft and scribbly, so the stone reads as smudged or scribbled on rather than veined, and the white veins cutting across them look just as rough. The background should look like real polished marble: long, sweeping dark veins with a crisp core and a softer shadow around it, a few faint hairline veins running another way, and thin bright veins crossing them. The stone's clouding and fine grain should stay as they are.

Right now each pixel first gets its clouded base colour from `cloud.fbm`. Then two vein layers go on top. The dark layer bends a diagonal stripe by `warp.turbulence` scaled by 7.5 and passes it to `vein` with 9.0, mixed in at 0.55. The light layer bends another stripe by `fine.turbulence` scaled by 9.0 and uses `vein` with 22.0 at 0.8. I think the trouble is that turbulence alone does all the bending. Turbulence is jagged at every scale, so at that strength the stripe folds back on itself and the veins turn into crumpled blobs. With 9.0 the dark band is also wide and soft, which is probably what the second argument of `vein` controls.

The fix is to split the displacement. Low-frequency `fbm` does most of the bending, so the veins sweep in long curves. A small amount of higher-frequency turbulence stays on top to give the edges a crinkle. For the dark veins I sample the same stripe twice: a wide, weak pass in the `deep` colour as a halo, then a narrow pass in `veinDark` as the core. That reuses one displacement and gives depth without extra noise. A third, faint hairline layer runs in another direction, bent by `cloud.fbm` at an offset, so it does not line up with the clouding. The white veins get the same fbm-plus-turbulence bending and a sharper `vein` value so they stay thin.

The base clouding, the grain and the final clamp to 0–255 stay the same, so there is no new overflow. Each mix weight is at most 1, so colours stay between their inputs. Matching exact pixels in a test would be brittle. A better test is that the image keeps its size, comes out the same on every run, and has real contrast, with both darker vein pixels and lighter ones. How it looks still needs checking by eye.